When TODATE is given a text that its format cannot read as a real day and time, the platform's conversion error reaches the user as a bare exception. It names neither the expression nor the place in the statement. TODATE should instead report the offending text with its line and column, so users can find the bad value.

Right now TKSTExprNodeDateFunction::GetValue hands the operand's string to Formatter->TextToDateTime and passes whatever the formatter throws straight up. A text with a month of 13, or a day the calendar doesn't hold, raises a platform::Exception that carries nothing about the expression. I'll wrap the conversion. Any EKSTException gets rethrown untouched, because the formatter may already raise the engine's own errors and those should stay as they are. Any platform::Exception gets turned into a new kErrToDateText error built from the text, Line and Column. Catching everything and rewording it would hide the formatter's own messages, so I'm not doing that.

The node needs Line and Column fields for the function name's position. The parser has to fill them and CloneTree has to copy them, or cloned trees will report 0,0. The null path and the time/date narrowing afterwards stay as they are. A test should run TODATE on an impossible date and check the code, the text and the position. It should also check that a null operand still gives null.